The console listing of recordings stays silent about two things. For a recording that is still running, it says nothing about how often its input has restarted so far, because restart counts only appear once the recording has ended. It also never shows a low-disk-space warning recorded against a recording. Users watching a recording in the console should see both, as the web page now shows them.

OutcomeText currently adds a restart count only for Done, Failed and Partial recordings. It uses the stored Restarts value and falls back to "restarts unknown" when there is none. A Running recording gets no restart information at all. ListCommand prints files, the outcome and the reason, but never the recording's SpaceWarning. The web list now reports both, through RestartsSoFar for running recordings and a spaceWarning field. The console command should match it, and it should reuse the same helper from RecordingOutcome.h instead of reading the log itself.

For a Running recording I mention restarts only when RestartsSoFar returns a nonzero count. Most running recordings have had none, and a "0 restarts so far" on each of them would be noise. I also don't want "unknown" here, because the count comes from the earlier launches plus the log, so it is never missing. The warning goes on its own indented line, escaped with EscapedControls the same way the reason is. A test should check that a running recording with restarts in its log shows the "so far" text and that a stored warning shows up in the listing.